Each picture decodes on its own within a per-picture pixel cap, but nothing limits how much memory all the decoded pictures take together. A document with many large images, or the same large image repeated, can pile up gigabytes of decoded pixels and exhaust memory. Decoding should refuse a picture once the pictures alive at that moment would exceed a caller-given byte budget, and report this with a clear error naming the limit in MB. The current total of live decoded bytes should also be queryable, so callers and tests can see how much is held.

Today `TPicture::Decode` checks the format and the reported size against `MaxPixels`, then reads straight into `picture.image_` and checks the decoded dimensions against `MaxPixels` again. Every check is per picture. The pixels stay alive as long as any copy of the `TPicture` does, and nothing records how much is held overall, so the process has no way to say no once enough has been decoded. To enforce a budget I need a running count that goes up when pixels come into existence and down exactly when they go away. Adding and subtracting in `TPicture`'s own constructor and destructor would miscount, because copies share the `QImage`'s data. So I am wrapping the image in a small non-copyable `TDecoded` that adds `image.sizeInBytes()` to a process-wide `std::atomic<qint64>` when constructed and subtracts it when destroyed. `TPicture` holds it through a `shared_ptr<const TDecoded>`. That way copies are cheap and the bytes are released only when the last copy dies. The counter is atomic because pictures may be decoded or dropped on other threads.

`Decode` gains a `budget` argument. I check twice. The first check comes before `reader.read()`, using four bytes a pixel from the reported size when that size is valid, so a huge allocation is refused up front. The second check comes after reading, against the image's real `sizeInBytes()`, because the format may differ from the four-byte guess. The real check runs while the image is not yet counted, so it compares the live total plus the new image against the budget. The error text gives the budget in whole MB. Because the image now lives inside `TDecoded`, `Image()` returns its image, or a static null `QImage` when nothing is decoded. `DecodedBytes()` exposes the total. The header must drop `image_` and declare these members. Every caller of `Decode` probably needs a budget passed in, and any code that reads `image_` directly needs a look.

Tests should check that `DecodedBytes()` rises by the image's size after a decode and returns to its old value once every copy is destroyed. They should check that a copy does not count twice, that a budget smaller than the image throws with the MB limit in the message, and that a failed decode leaves the total unchanged.